Several fuzz targets each carry their own copy of the same abort-on-failure check helper, and this drive-link fuzzer also defines its own do-nothing message sink. Test support already has one. The fuzz harnesses should share one definition of each, so fixes and behaviour stay consistent across them.

In this fuzzer, Check is a local function that calls std::abort when ok is false. That is why the file includes <cstdlib>. There is also a local NoMessages class that overrides qx::MessageSink::show and does nothing. The same Check appears word for word in the parameter-editing and parameter-download fuzzers. The shared FuzzPort header is already included by this file, and it is a natural place for one inline qx::fuzz::Check. It then carries the <cstdlib> include, which each target can drop. The other fuzzers will include FuzzPort.h just to get Check.

For messages I'll use test::RecordingMessageSink, which the other fuzzers already use, in place of a private sink. It records what is shown instead of discarding it. Nothing here reads what it records, so it should not change how the fuzzer behaves. It is probably fine for the link probe's output to be kept per run, but that cost is worth a glance. I need the support header included, and OpenDrivePort must still accept the sink. The fuzzers should keep building and keep aborting on the same inputs.